The function that checks module text files before they are read opens its folder once and then has to close that handle by hand on every way out. Each early return repeats the close, so any return added later can leave the handle open, and the fallback path (folder could not be opened) builds its lookup differently from the normal one. I want the function tidied so every exit releases the folder handle, and the check itself stays exactly as it is now: same results, same refusals, same size limit.

Today checkTextFiles opens the folder with O_DIRECTORY and asks fstatat about each module text relative to that descriptor, or with AT_FDCWD and folder + name when the open failed. There are three places that leave the function: the refusal under TextCheck::OwnRegularFiles when an entry is not a regular file, the stop once total exceeds kMaxStoredText, and the normal end. Each one repeats the "if (dir >= 0) ::close(dir)" before returning. Nothing is wrong yet, but the pattern is fragile, and the loop also recomputes the AT_SYMLINK_NOFOLLOW flag on every pass even though it depends only on texts.

I am wrapping the descriptor in a small local struct whose destructor closes it when it is non-negative, so every return, early or not, releases it without repeating the call. A function-local type keeps the change inside this function; I prefer it to a scope guard lambda because it reads plainly and carries the fd as a member. The flags move out of the loop as a const. For the fallback I prepend folder to the encoded name when dir.fd is negative and make a single fstatat call choosing dir.fd or AT_FDCWD, which collapses the two branches and the separate found flag into one expression for regular. The early returns become one-liners.

Behaviour has to stay the same: a failed open still falls back to the full path, a missing entry or a symlink under OwnRegularFiles still returns {n, false} with the first failing index, non-regular entries still add nothing to total, and exceeding kMaxStoredText still returns {0, true}. A test should cover both the opened-folder and fallback paths, a symlinked module text being refused under OwnRegularFiles, and the size cutoff, checking the returned values are unchanged.